The CLI progress bar reads its counters from one global operation state, so it cannot follow an operation owned by a particular scan session. It should show the progress of the sink's own operation, and draw zeros when the sink has none.

Today Draw_Bar passes Op_State().Progress1 to Bar_Text and clamps Op_State().Progress2 for the secondary percentage. That global is being retired. Operation state is moving into a per-session object: the scanner goes through its session, the writer sink reads File.Op(), and Ctrl-C reaches a TOpState named by the interrupt scope. This sink variant holds its options in opt_, so I read the counters through opt_.Op. That keeps the operation travelling with the options the sink already receives rather than through a new setter. The other sink gets its operation from Set_Op instead.

The edge case is a sink built with no operation attached. I fall back to 0 for both counters. A zero Progress1 gives an empty bar, and a zero Progress2 clamps to 0, so the percent text reads 0% when total2_ is positive. Whoever constructs this sink has to fill opt_.Op, and that caller probably still needs a look. A test should check that a sink without an op draws an empty bar, and that bumping Progress1 and Progress2 on the attached state shows up in the drawn line.